The struct that tells the test helpers how to launch a child program is called `ProcessSpec`. It should get a plainer, more descriptive name. Every test helper and every caller should use the new name consistently, including local variable names and comments, so the process-launching code reads uniformly.

`run_batch` builds a `ProcessSpec` named `spec` and fills in program, args, folder, env and timeout_seconds. It then hands the struct to `run_process` along with the signal predicate and signal number. The struct is declared in the process helper header and used by `ChildProcess`, `become`, `run_process`, `run_shell` and several test files. The rename to `ProcessSetup` is project-wide. That means this file has to follow, or it will no longer compile against the renamed header.

I only change the type name and rename the local from `spec` to `setup`, so this file matches the new convention in the header and helpers. Behaviour does not change: the same fields get the same values, and `run_process` is called with the same arguments. I keep no type alias for the old name, because every user needs updating anyway. I still need to search the whole project for leftover `ProcessSpec` or `spec.` uses, including comments like the one on `terminal()`. No new test is needed. The existing batch tests building and passing unchanged is enough.